Batch rows and the single-symbol front end each carry their own copy of the styled-symbol steps: place the logo within its bound, then read the result back. The two copies can drift apart. Both should judge a style the same way and report failures with the same wording.

Today `RowEncoder::StyleRow` calls `ApplyStyle` itself and fails the row with `LogoDoesNotFit` if the fit is not Ok. Otherwise it calls `VerifyStyledSymbol` and fails with `StyleNotReadBack`. `StyleSymbol` does the same steps in its own code, and the "does not read back, so it is not written" message is written out twice. I'll move the fit-then-verify sequence into one `PlaceAndReadBack` next to `VerifyStyledSymbol`. It returns both results and only reads back when the logo fits. I'll also add a single `DescribeStyledNotReadBack` that both `StyleSymbol` and `RowReasonText` use.

In `StyleRow`, the failure kind follows from `check.fit.Ok()`. When the fit fails, `readBack` stays at its default, and the header's comment says that default is CannotCheck with no detail. So I can copy both `logo` and `readBack` into the problem every time. At the same point, `verifyPixelsByEvery` starts taking the module scale, which goes to libdmtx and sets zbar's line spacing. Tests should check that a logo that does not fit gives `LogoDoesNotFit` and never runs the read-back. They should also check that an unreadable style gives `StyleNotReadBack`, with identical text from batch and single-symbol output.